Some C++ in the load and capacity test code still wraps signatures and calls at an older, narrower column limit, even though the project's formatting allows longer lines. As a result, function headers and calls split into two lines where they would fit on one. I want this file reflowed to the current limit so it matches the rest of the codebase, with no change in behaviour.

In this file, `broadcast_envelope` and `relay_room_load` each put their last parameter, `std::string& error`, on a continuation line. The `room_token` call inside the player loop also breaks after its first argument. Other files are being reflowed to the same longer limit in the same pass: `raw_datagram_capacity`, `target_of`, `DeliveryLedger::received` and the Winsock helpers are all being joined onto fewer lines. So the cause is a raised column limit that older formatting never caught up with, not anything in the logic.

The cleanest approach is to apply the formatter's output as is rather than hand-picking lines. That keeps the result stable on the next format run. Where something still doesn't fit, as with the `room_token` call, it wraps at a different argument rather than being forced onto one line.

Nothing semantic changes. Parameter order, constants such as `kUpdateBytes`, `kReliableBytes` and `kDrainSeconds`, and the control flow all stay the same. No new test is needed. The existing load test should build and pass unchanged, and a format check should report this file as clean.